Walking a large document through node handles is slow. Every step to a child, sibling or attribute produces a counted handle, and that count keeps the whole document alive. The writer and the tree builder read huge trees and never change them. They need a cheap way to traverse a document read-only, and the results have to match what handles report.

Today every navigation call on Node returns a fresh Node holding a shared_ptr to the DocumentStore, so a full walk pays an atomic increment and decrement per step. For read-only passes that is waste. I'll add an uncounted view type that holds a raw const DocumentStore pointer and an index, and give it just the read methods the walkers need: type, name, value, parent, first child, next sibling, and the first and next attribute. I'm not adding a borrowing mode to Node itself, because that would blur its rule that a handle never dangles. The view's lifetime rule is stated in its own comment instead.

The edge cases need care. An attribute's parentNode is null. Nodes without a child list have a null firstChild. nextAttribute only works from an attribute, and firstAttribute only from an element. A default view returns null everywhere. Converting a view back to a handle must check that the given handle belongs to the same store, and return null otherwise. The test should pin all of these down. It should also check that the order of child names matches the existing childNames walk over handles.